A bar that shows a disk's share gets a new value every second, and today each change, however tiny, triggers a repaint even when the drawn segment would not visibly move. Bars should only repaint when a new percentage would actually look different on screen. Small drifts should still add up and show once they become visible, and NaN should still force a redraw.

Right now Bar::storePercent clamps the value, returns early only if it equals percent_, and otherwise calls update(). So a busy disk moving from 50.05 to 50.10 schedules a full repaint, which is wasted work. I want to skip update() when the segment end would move less than an eighth of a pixel, measured in device pixels: the percentage difference over 100, times width(), times devicePixelRatioF(). The difference has to be taken against the value last drawn, not the previous stored one. Otherwise a run of small steps would never repaint and the bar would drift away from the truth. So draw() records paintedPercent_, and that starts as NaN so the first change always paints. percent_ itself is still updated every time, so percent() reports the latest value.

The test subclasses Bar to count paintEvent calls. With width 100, steps of 0.05% are a twentieth of a pixel each: two such steps stay quiet, the third crosses the threshold against the painted value and paints, a big jump paints, and NaN paints.